Array instances whose columns × rows overflows 64 bits currently wrap around. For example, 2^32 × 2^32 counts as zero, and the instance is treated as one plain instance instead of a huge array. Callers need a true element count that never wraps, so their size checks can refuse such arrays before anything is expanded.

Today `is_expanded_array` in the extracted-netlist code, and a second copy in the flattening code, multiply `columns * rows` as a wrapping 64-bit product. One of the comments says this deliberately matches how the layout side counts elements. The result is that 2^32 × 2^32 wraps to 0, and an existing test pins that behaviour down as "a plain instance". Any limit check built on that product can therefore be bypassed. I'll declare `expanded_count` in the header and define it next to `array_element_name`. It returns 1 for a non-array, and 1 when the product is below 2, including zero columns. Otherwise it returns the product, saturated at UINT64_MAX through a shared `saturating_multiply`.

A saturated product can never pass a `<= limit` test for any limit below UINT64_MAX, so I prefer saturating over throwing or returning an optional. `is_expanded_array` then becomes `expanded_count(...) >= 2`. The flattening side also needs to use `expanded_count` instead of keeping its own copy. The wrapping test gets replaced by cases that cover overflow, an exact 2^63 product, 3×2, 1×1, 0×5 and a non-array instance.